The box message handling is awkward to follow and easy to get wrong. The helper for a box's key, character and focus messages reports "handled" as a bool and passes its result back through a separate out-parameter, so the two can disagree. Every control kind repeats the same screen-reader object request. The accessibility entry point takes a window handle that must always match the item it is also given. I want one clear way to say "handled, with this result" or "not handled", the screen-reader answer written once for all controls, and no redundant handle. Behaviour must not change.

Today OnBoxKeysAndFocus returns a bool and writes its LRESULT through a reference. OnBoxMessage sets up a local result of 0, and the helper may or may not assign it. For WM_KEYDOWN it returns HandleKey's answer and never touches result, so the 0 comes from the caller. For WM_UNICHAR it sets FALSE first, then TRUE when wParam is UNICODE_NOCHAR. WM_KILLFOCUS stores the base procedure's answer. This works, but nothing ties "handled" to "result is set". A future branch could return true and leave a stale value behind.

I'll return std::optional<LRESULT> instead: a value means handled, with that result, and nullopt means the box's own procedure gets the message. Each branch then states its answer directly. WM_KEYDOWN gives 0 when HandleKey takes the key and nullopt otherwise. WM_CHAR and WM_IME_CHAR give 0. WM_UNICHAR gives TRUE for UNICODE_NOCHAR, and FALSE after sending the character or its surrogate pair. The IME composition messages give DefWindowProcW's result for boxes that filter keys. WM_SETFOCUS and default give nullopt. WM_KILLFOCUS keeps CallBase's value in a local before posting kLostFocus. These are the same values the old code produced. I'll check each one against the old path, because the point is to keep behaviour the same. The declaration in the class and the caller in OnBoxMessage change to match, and the header needs <optional>.

While I'm in the box path, the WM_GETOBJECT block in OnBoxMessage is a copy of those in OnButtonMessage and OnFrameMessage. I'll route BoxProc, ButtonProc, FrameProc and PictureProc through one dispatcher. It answers WM_GETOBJECT for any item and otherwise calls the kind's handler through a member-function pointer. A nonzero answer wins, and zero falls through to the kind's own handler, as each copy did before. PictureProc passes through it too. I still need to look at whether OnPictureMessage handled WM_GETOBJECT itself, so that I remove any copy it has and don't change its answer.

OnGetObject's hwnd argument is redundant. Callers always passed the item's hwnd, or hwnd_ with a null item for the main window. I'll derive it inside, from item->hwnd or hwnd_, and update the call in OnMessage to the shorter signature. A comment on the declaration will say that nullptr means the main window.

Separately, the HighContrast test helper sets original_ through a dummy const bool member whose initializer has a side effect. It only works because hook_ is declared first. I'll move that assignment into the constructor body, where hook_ is already constructed.

Tests should pin down the unchanged answers. WM_UNICHAR with UNICODE_NOCHAR returns TRUE. A supplementary character is typed as two surrogates and returns FALSE. WM_CHAR goes through KeyPress and returns 0. Losing focus to another control posts kLostFocus, but losing it to a message box does not. A screen reader's client-object request still gets an answer for a box, a button, a frame and a picture.